Processing an album now brings each picture's companion files along: a RAW beside it, sidecars, clips. The transfer-failure matrix does not cover them yet. It only fails the picture's own folder creation, copy, plain move and flagged move. So nothing checks what happens when the companion's copy or move fails, for every error code, every answer and with the target inside the source or not. The outcome I want is that a failing companion transfer never loses the RAW, a copy never disturbs it at its source, and a move never leaves a picture and its RAW in different places.

Today `runCase` sets up album A with two pictures under "day one" and a second album B whose existing file is declined. It installs a `FaultRule` on the first picture's path, or on a folder for `CreateFolder`. `Failing` has four values: `CreateFolder`, `Copy`, `PlainMove` and `FlaggedMove`. For file-exists codes the expected question names the renamed JPEG target. The flagged move is reached by first failing the plain move with a sharing violation that a wrapping `Retrying` prompter retries. When the album is expected to finish, the test checks only that the album is marked processed and that the JPEG target holds the picture's bytes.

Pictures now carry a list of companion names from the scan, and processing brings them along. The failure matrix therefore has a blind spot. Copying or moving the RAW is a separate filesystem call that can fail with any of the same codes. The risk is asymmetric: a picture can land at the target while its RAW stays behind, or the reverse. None of the current assertions would notice.

I will extend `Failing` with companion variants of copy, plain move and flagged move rather than write a separate test. The existing loop then runs them across every code in `tableCodes()`, every answer the buttons allow, and both `inside` settings. The setup, the rule wiring, the flagged-move retry and the album B checks all carry over unchanged. A small `ofCompanion` predicate picks the faulted path. It also picks the expected path asked about on a file-exists code: the RAW's target name, which keeps the picture's renamed base with the `.CR2` extension. `failingName` gets labels for the new cases so a failure message says which call broke. `CreateFolder` has no companion variant because the folder is shared.

The RAW is written with `bench.temp.writeFile` beside IMG_1 in the source folder before processing. Whether the bench's scan notes it as a companion of IMG_1 on its own, or must be told, still needs a look. Otherwise the companion rule would never fire, and the cases would pass without testing anything. The flagged-move companion case needs the same sharing-violation-then-retry shape, aimed at the RAW. The existing switch arms can simply fall through for that.

Then come the invariants, checked after every run whatever the answer. The RAW must sit at its source or at its target, never neither. In copy mode (`moveMode` 0) it must still be at its source. In move mode, I compare each file at source and target by content. The test fails if the picture is only at the target while the RAW is not there. It also fails if the RAW is only at the target while the picture is not. The picture being at both places, or at the source only, is acceptable, because a retried or abandoned move may leave things there. When the album is expected to complete, I also check that the RAW's target holds "raw of IMG_1".

These checks also run for the picture-only failure cases. That matters: a failed picture move must not leave its RAW already moved. It is the case most likely to expose ordering problems in the transfer code. If it fails, the fix belongs in processing, not in loosening the test.